A misspelt entry such as "@Hsta=2026-03-02;" on the reconciliation command line is silently ignored today. That quietly widens the days reconciled. Such a typo should be a usage error that names the intended entry, and any other findings about entries should be reported to the user.

Right now runReconciliation parses the command line into SessionParameters and hands parameters.Desde and parameters.Hasta to parseReconcileOptions. An unknown key like "@Hsta" simply doesn't land in Hasta, so the range is left open and nothing complains. SessionParameters::check already returns EntryFinding values, each with a message() and a kind, so I don't need a second spell-checker here. I'll run the check before parseReconcileOptions and print every finding to stderr. Only a finding of kind Misspelt returns ExitUsage; other kinds are reported but don't stop the run. I'm keeping this in a small helper in the anonymous namespace, next to printTo.

The test adds a "misspelt entry" row to badRangeIsAUsageError_data with "@Hsta=2026-03-02;". It expects a usage error whose output mentions "@Hasta", which depends on the finding's message naming the intended entry. That text comes from EntryFinding, so it still needs a look. A misspelling produces no "Uso:" line, because we return before the range parse.